When `mbus read` reads a list of meters, the output gives each meter only by its address, so the names given in the list are lost. In the CSV, a reader has to match every address back to the list by hand. I want each meter's name from the list to appear with its readings. In CSV it should be a column right after the address. In text output the reply line should begin with the address and name. A single-meter read and the console's export should keep their current columns.

Today every `ReadingsCsv` writes the same fixed leading columns, 时间, 串口, 表地址 and 表类型代码. After those come the field columns, then status raw, valve, battery, checksum ok, address match and elapsed ms. A `ReadingRow` carries the time, port, reply, elapsed time and outcome, but it has nothing that names a meter. The `mbus read` report has no way to put a listed meter's name on the row, even though the list of meters has one.

I'll give `ReadingRow` a `Name` string and add a `NameColumn` choice to the `ReadingsCsv` constructor. It defaults to `None`, so the console's export and a plain read keep their columns unchanged. When it is `Shown`, a 名称 column sits between the address and the type code, in both the header and each row. I could have emitted the column always and left it empty, but that would change every existing CSV for no gain. I'll also update the header comment's column description.

On the report side, a round over a list has to remember the meters. Each request needs to carry its index in the list, so a row that settles later still finds its name. A late reply may not come from the meter asked last, so the text line should look up the name by the reply's address instead. A meter index that is missing or out of range gives an empty name. Separately, layouts without status bytes should leave the valve and battery columns empty.

Tests should pin down four things: the default header stays the same, the named header has 名称 placed right after 表地址, a late row keeps its own meter's name, and valve and battery are blank when the status raw is empty.